Registry and project database files made by an older release do not pick up columns added to the schema since then. The create step only creates tables that are missing, so an existing table keeps its old column list. Any index in the script that refers to a newer column then fails, or later queries hit missing columns. Opening an older file should upgrade it in place: keep every existing row, add the columns it lacks, create the indexes, and record the current schema version. If a table cannot be upgraded, the user should get a clear error.

Today `runScript` opens a transaction, runs the whole resource text through `db.executeScript`, sets the schema version when the version passed in is greater than 0, and commits. The registry and project scripts create their tables with `CREATE TABLE IF NOT EXISTS`. On a file written by an older release, those statements do nothing for tables that already exist, so columns added since never appear. An index statement later in the same script that refers to one of those columns fails, and the whole transaction goes with it. The file cannot be opened at all, when it should have been upgraded.

My plan is to stop treating the script as one opaque blob. I parse it instead. I drop lines starting with `--`, split on `;`, and sort the statements into CREATE TABLE statements and everything else (the indexes). For each table I pull its name with a regex anchored on `CREATE TABLE IF NOT EXISTS name (`. I take the column definitions from the text between the first `(` and the last `)`, one per line, with trailing commas trimmed. Applying the script then happens in three steps inside one transaction. First the table statements run. Then, for each table, I read the existing column names with `pragma_table_info`, compare them in upper case, and `ALTER TABLE … ADD COLUMN` each definition whose first word is not present. Last come the other statements, then the version. Indexes run last because they may reference a column that step two just added.

I am choosing this over hand-written migration steps per version. The scripts already describe the target schema, so deriving the missing columns from them keeps a single source of truth. The parsing relies on conventions our scripts follow: one column per line, no semicolons inside statements, and comments only on whole lines. A statement starting with CREATE TABLE that does not match the expected head is a bug in the built-in script. So I throw a DatabaseError that names the statement rather than guessing.

SQLite cannot add a primary key column through ALTER TABLE. If an old table lacks its key column, the file cannot be upgraded this way, and I throw a DatabaseError in Chinese naming the table and the column. Other constraints are probably worth a look too, such as NOT NULL without a default or UNIQUE, which ADD COLUMN also rejects. Any new column in our scripts needs to be written so it can be appended. If anything throws, the transaction is never committed, so a half-upgraded file should not persist.

`seedTemplate` went through `runScript` with version 0, which skipped setting the version. That script holds data, not a schema, so it should not be parsed. I give it its own transaction running the text as before, so its behaviour stays the same. The new step sets the version unconditionally, which is fine only if both schema constants are positive. `createRegistrySchema` and `createProjectSchema` switch to the new step. I need `RowSet`, `QRegularExpression`, `QSet` and `QStringList` in the includes.

Tests should build a database with an older table: fewer columns, a few rows, and no index. Applying the project schema should leave the rows intact, add the missing columns, create the indexes, and set the version. Applying it a second time should change nothing and not fail. A table missing its primary key column should raise the error. A fresh empty file should come out identical to one created by the plain script.